The control API's serve mode can only read a camera's status. The panel also needs to work with settings files, one camera at a time. It should be able to save a camera's settings to a file, compare a file against a camera, and load a file onto a camera. That lets a file saved from camera 1 be applied to camera 2 so the two match. A malformed file should be refused with a clear error, and the line's selected camera must be left as it was afterwards.

Right now runServe builds an api::ApiServer and sets only hooks().status, as a lambda inline. That lambda saves link.state().CameraAddress, points it at the requested camera, and calls requestStatusBlocks. It then restores the address and returns statusObject, or a reason if the answer was garbled or missing. Nothing answers save, diff or load. The hook wiring also lives inside the serve subcommand, so a test can't reach it without running the server.

I want all the hub hooks (status, save, diff, load) built in one place, a cli::apiHooks(link) in apihooks.h. runServe then just assigns server.hub().hooks() = apiHooks(link). I could add more inline lambdas to runServe, but that keeps the logic untestable and makes runServe grow. Each hook has to do the same temporary address switch as the status hook and restore the address on every path, failure paths included. I'll probably factor that switch-and-restore out.

The hub test wires cli::apiHooks onto a HubRig with two cameras. It gives camera 1 a distinct cameraId (4660) and aeMode so a diff against camera 2 is non-empty. The test checks these things:
- status on camera 2 reports version.modelCode 0x30.
- save on camera 1 returns a file whose settings.cameraId is 4660.
- diff against camera 2 is non-empty before the load.
- load reports taken and sets camera 2's cameraId to 4660.
- a second diff comes back empty.
- loading a file holding only {"format": 1} gives error code "failed".
- rig.link.state().CameraAddress is still 1 at the end, which pins down the restore after both success and failure.
The test target needs to link against the cli code that provides apihooks.h, which still needs a look.